Two AppDelegate tests leave behind state that lasts for the whole process. The splash-then-grid start test relies on the program's own once-per-process splash and grid. The kept-aside arrangement test leaves the layout store writing beside the layout file for the rest of the process. Running either test again, or the tests that follow it in the same run, therefore starts from the wrong state. Each of these tests should see a fresh process, as a real program start does.

The splash and the grid it hands over to exist once per process, so a second run of AStartByHandShowsTheSplashWhileItPreparesAndThenTheGrid in the same process does not start the way the program does. In AnArrangementKeptAsideWhileRunningIsToldAtOnceWithWhereItIs, LayoutManager::shared() switches to keeping the arrangement aside once another copy has replaced the layout file. It then keeps writing there for the rest of the process, as the real program does for the rest of its run. Every later test, and any repeat of this one, inherits a store that no longer writes the layout file. The program behaves correctly here. The test is what shares a process it should not.

I could add reset hooks to the singletons, but that would add test-only paths to code whose once-per-run behaviour is the point. I would rather run each of these two tests in a child process of its own. I'll add a common/RerunTest.h helper, reranInChild, keyed on an environment variable (CORVANTA_TEST_IN_CHILD) so the child knows it is the child and runs the body. The parent re-executes just this test, with a timeout of 60'000, presumably milliseconds, reports the child's result, and returns. The helper still has to be written. It must filter to the current test, pass the variable down, and fail the parent if the child fails or times out. Comments above each test should say why it runs in its own process.